The edit session ends cleanly, writing its recording and state, only on SIGINT, SIGTERM and SIGHUP. Any other signal sent to end the process kills the session and throws away the work. Examples are SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit and the real-time signals. Every such signal should end the session the way closing the window does. Signals that were ignored at startup should stay ignored, and a write failure should still be reported as a write failure, not treated as a request to end.

Today the edit verb puts its own handler on a fixed set: SIGINT, SIGTERM and SIGHUP. The run-wide cleanup handler from kwInstallSignalCleanup takes every other ending signal. That handler only removes temporaries and re-raises, so the recording and the state are lost. The fix is to let edit ask which signals count as requests to end. Those are the ones the cleanup handler took at their default action, minus the faults and SIGABRT, because those are synchronous and not requests. I'll record which signals were actually taken, in a `taken` array written once on the main thread, and expose that set as kwEndRequestSignals. Building the set from what was taken means nohup-ignored signals are left out on their own.

That set includes SIGXFSZ and SIGPIPE. These arrive as if from the process itself when a write passes the file-size limit or hits a pipe with no reader. Edit's handler must let those through so the write fails and the recording stops, rather than the session ending. So I'll pull the existing si_code/si_pid check out into kwIsFailedWriteSignal, which stays async-signal-safe. That means edit's handler needs SA_SIGINFO. The help text changes too.

Tests should send each of a broad list of ending signals and check the run succeeds with a whole WAV, a saved state, an empty log and no temporary files left. Another test should extend the ignored-at-start case to cover QUIT and USR1.